With simulated adapters, the panel's simulated gun cannot take part in the aim check. The pointer does not aim it, and no shot lands where the adapter's stored edges and offsets would put the cursor, so a settings change such as the top edge cannot be watched moving the shot. The simulated gun window also has no way to pull the current adapter out or plug pulled-out ones back in, even though a real adapter's unplugging and replugging needs exercising. On a small screen there can be no room for the gun window below the panel, and the panel's size can drift.

Today OnAimCheck opens the check window, disables the panel and re-enables and raises it when the check ends, and nothing more. When the platform runs on simulated adapters, nothing ties the pointer inside the check to what the adapter would do. The check never learns how the current adapter's held settings map an aimed point to a cursor point. So tuning an edge during the check has no visible effect with the simulated gun. The CSimulatedGunDlg is built with a single callback that sends button reports through SendSimulatedReport. It has no way to reach the hot-plug path.

For aiming I want the check to ask, at every move, where the cursor goes for an aimed point on a screen of a given size. The answer has to come from the settings as the adapter stores them at that moment. The check's own writes go to the bus, and reading the stored report each time means a change like Top Edge 91 moves the cursor at once. I look the adapter up by the current device's path on the bus, decode its Stored report over ProfileDefaultSettings, and hand that to SimulatedAim. I could cache settings in the panel instead, but that would go stale against what the check writes. Shots come from SendSimulatedReport with Button1Down and Button1Up, so they still travel through the adapter's report and its remap. This is all skipped unless there is a SimulatedBus, SimulatedMice and a current device. Tests that leave the new platform fields null keep the old behaviour.

For hot-plug, the gun dialog gets two more callbacks. One unplugs the current device's path through SimulatedHotplug. The other plugs every pulled-out path back in. After either one I read the monitor's changes right away when something changed, so the panel reacts as it would to a real system notification. The platform comment requires Hotplug to be this same monitor. Unplug returning false for a path that is already out means no spurious read.

Placement is a separate issue. PlaceBesidePanel only had the panel rect as it is. On a short display the gun window can end up with no room. I want to move the panel up when PanelRaisedForRoom says that helps, but not while a mouse button is held. Otherwise the panel fights the user's drag, which is exactly when PlaceSimulatedGun probably fires. The gun window is then placed beside the panel's possibly new rect.

LayOut resets only the minimum client size before measuring. Once I fix the size, a maximum hint from the last layout would also stick. So I clear both hints with SetSizeHints and call KeepSizeFixed after each SetClientSize, on both the plain and the notices branch. A fixed size left over from before cannot then block the new measurement. The new includes (settings_report, simulated_aim, button_flags, fixed_size, wx/utils for wxGetMouseState) follow from this. The header and PanelPlatform need the new members and fields.

Tests should pin these things down. With default settings, a Space shot at the centre target lands on it and the crosshair shows it. After raising Top Edge to 91, the shot at the same pointer position has the same X, lands higher, and equals SimulatedAim's result for the canvas size. The crosshair shows that point before any shot. On the monitor side, one unplug yields exactly one Removed change, old handles stay dead, plugging in yields one Added change, and discovery lists both adapters again.